The linter has no way of listing which item names the data actually refers to. The folder package now matches names without regard to letter case, so a name can resolve on disk while differing in case from the real file. The linter should be able to collect every name asked for so it can check and report them.

Today TLintData::HasItem only asks the package whether OpenData returns a stream and forgets the name. Other items get read through the package directly, for example by map or object loading, and those names are not recorded anywhere on the lint side. I want one set of every name the data asked for, so a later check can compare each one against FindItem's CaseDiffers flag. I record HasItem's names in an askedItems_ set. For the names read elsewhere I rely on the package cache, which keeps every stream it hands out under the requested name. That avoids hooking every caller.

ItemNames merges both sources. It keeps only cache entries whose object is a TStream, because the cache may hold other objects. I include <set> in the header. A test should check that a name passed to HasItem appears in the set even when it is missing. It should also check that a name read through the package shows up.